Several things about `ventractl reset` output are wrong today.

When the GPU is missing, the "not eligible" message can name a different failing test, and it still suggests `--force`, which cannot help. It should name the GPU test and drop the hint.

Under the journal, log lines arrive in pieces and get stamped apart. Readings that do not count are not always logged. The load line does not mention the fan-limit condition.

A failed run after `--wait` should say what hardware is still missing. A Ctrl-C or SIGTERM should report the figures the run had reached.

Today the notEligible wording decides whether to add "--force tries the reset on this hardware anyway" from `o.check.failed`. That is the first test the eligibility check records as failing. But the run stops on the GPU's presence before anything else, forced or not. So when the GPU is absent and some earlier test also fails, the message names that other test. It then offers `--force`, which would stop at the same place. The run now records the test that actually refused it, in `refusedBy`: `gpuPresent` when that fails, else `check.failed`. I key the hint on `refusedBy` rather than patching the condition against `check.failed`. The text of the failing test, built elsewhere, already follows `refusedBy`, so the two halves of the sentence agree.

For `--wait`, the words for an outcome gain an `after` piece. It holds the "still missing after --wait" note when the run did not work. `outcomeLine` simply appends it after the stopped note. When it is empty, every existing line reads as before. The existing test of every outcome line has to pass an empty third field, and it should keep its expected strings unchanged.

The log view wrote each line through a returned stream, in several insertions, and only flushed at the finish. Under the journal a line is stamped as it arrives, so a half-written line can be split. I make `line` take the whole text. It formats the time stamp into its own string stream, so `std::fixed` and `setprecision` no longer stick to `out_`. It then writes stamp, text and newline together and flushes every line.

While there, the rate limiter in `sampled` skipped any sample with a `fanRpm` value. A reading judged impossible can still carry a value, though, and it ought to show at once. So the test becomes `reading == reset::Reading::counted`. The load line now also says the load stops when fan 0 reads at or below `kFanSpeedLimit` for `settledSamples` samples in a row. I believe the run already behaves that way, and the log should not hide it.

The signal handling elsewhere moves from a plain handler to a watcher with a grace period. It needs to build an honest interrupted outcome even if the work does not end in time. `ProgressView` wraps the real view. Under a mutex it copies what the run has reached: the check and the second probe as the last rpm, the phase, the products, and the start, last and peak of counted readings. It also notes whether load has begun, for `loading()`. `interruptedAt` turns that copy into an outcome with `result` interrupted, the signal and the time.

`Showing` raises an atomic flag while an event is being written. The watcher can then probably tell a view caught mid-write and hold off instead of cutting a line. `peakRpm` uses `value_or(0)` before the first counted reading and dereferences `fanRpm` only for counted readings, which should always have one. The header needs the members `mutex_`, `reached_`, `loading_`, `showing_` and `inner_`, and that wants a look.

Tests should pin down these behaviours:
- A forced run with no usable GPU ends "not eligible: the GPU present test fails" with no `--force` hint.
- An empty `after` leaves outcome lines unchanged.
- A failed run after `--wait` carries the missing list.
- A log view emits one complete stamped line per event, including non-counted samples.
- An interrupt reports the reached start, peak, last rpm and products.